Several modules (the proxy auto-configuration code, the SSPI logon code and the TLS client session) each keep their own private copy of the ANSI-to-wide string conversion. The copies are not identical: one stops at the first null character, the others convert the full string length. Every Windows API call site should use one shared conversion so all modules behave consistently and fixes only need to happen once.

Today this file has an anonymous-namespace Widen that converts with CP_ACP, passes -1 so MultiByteToWideChar reads up to the first null, allocates a buffer of at least one wchar_t even when the size query returns zero, and trims the terminator afterwards. The SSPI logon and TLS session files each have their own Widen that passes the string's explicit length and returns exactly what was converted. So a string with an embedded null converts differently depending on which module handles it. I plan to drop all three local copies and call a single shared routine from a new uWinText.h, used here for the PAC script URL and the target URL in Script, and in the other files for the package, target, identity fields, server name and certificate host name. Narrow stays local for now, since only the widening direction is duplicated in the lines I am touching.

I still need to confirm that the shared routine uses the explicit-length form and returns an empty string for empty input. Tests should pin down that empty input gives an empty result, that non-ASCII code-page text round-trips, that no trailing null ends up in the result, and how embedded nulls are handled.